This test file no longer matches what the project's code formatter produces, so a formatting check, or anyone running the formatter, ends up with unrelated whitespace noise in this file. The sequence case table and the list of moves outside the named folders are the parts affected. I want the file laid out exactly as the formatter would lay it out, so that formatting checks stay clean and future edits carry no unrelated churn. No test, expected value or order of cases should change. Every test has to keep checking exactly what it checks today.

The `kSequences` table holds `SequenceCase` entries. Each has a name, a list of steps, and then a run of expected values: a flag, three counts, a list of moves, two more flags, a list of kept failed moves and a final count. In most entries the steps don't fit on the line with the name. Those entries put the step list on its own line and then pack all the expected values onto one more line. The shortest entry, "an empty batch ends finished", is also spread over three lines even though it is short.

The formatter, probably clang-format with bin-packing of arguments turned off, doesn't accept that packed layout. Once a braced initializer wraps, it wants each remaining element on its own line. When the whole initializer fits within the column limit, it wants it on a single line. So each wrapped entry has to break its expected values out one per line. The empty-batch entry goes the other way and joins into one line, because it fits.

I could wrap the table in formatter-off markers to keep the compact rows. They are easier to read as rows. But that sets a precedent of opting test data out of formatting, and the markers have to be maintained by hand. Accepting the formatter's output keeps the file under the same rule as everything else, so I take that route. Reordering fields or adding helper constructors to shorten the rows would also work, but it changes more than layout. This task is formatting only.

The second spot is the `moves` vector in `PathsOutsideTheNamedFoldersAreNotTouched`. It has trailing comments that are hand-aligned to a column that doesn't match the formatter's choice. The formatter aligns trailing comments over consecutive commented lines. The first three commented pairs form one run and must line up with the longest of them, the "leads outside" line, so the two lines above it gain a space. The pair with no comment ends that run. The last two commented lines, "relative" and the sibling with a longer name, then form their own run and align only with each other, at a much narrower column than before.

The edge case to get right is that nothing but whitespace moves. Every entry must keep its fields in the same order: the failing exit code 13 on "b", the 5 on "a" in the new-begin case, the `Moves(...)` lists, and the `{}` placeholders. The path pairs in `moves` must stay identical, including the relative pair and the `newcache/../../y` target. A slip there would quietly change what a case asserts. I check each rewritten entry against its old values, in order. Other files may have similar drift, and they probably need the same treatment separately, but I won't assume anything about them here.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same cases and the same names. Re-running the formatter over the file afterwards should produce no further changes. That second check is what actually pins down that the goal is met.